The combinations list offers no quick way to turn a combination into a stake. Double-clicking a row does nothing, and the right-click menu shows only the list's own commands. That leaves users to hunt through the main menu for stake actions, and table actions, while they work in the list. Double-clicking a combination should stake it. The context menu should also offer the stake commands and the add-to-tables command whenever they are available.

Today CombsTab wires only customContextMenuRequested to ShowPopup. ShowPopup refreshes the command table and fills a QMenu with kPopupCommands, then shows it at the viewport position. The main window now builds a stakes tab and a ratings tab, so stake commands such as StakeAdd exist in the CommandTable. The list itself does not expose them yet. I will connect QAbstractItemView::doubleClicked to a lambda that executes StakeAdd through commands_. Going through the command table, rather than calling stake code directly, keeps the enable state and the selection logic in one place. It also avoids giving the combinations tab a dependency on the stakes module.

In the popup I will add two groups: the stake commands (StakeAdd, StakeAddRandom, StakeAddSelected, StakeAddAll, SystemStakeFilter, SystemStakeAll) and TablesAdd. Some of these may not be registered in every build, so each name is checked with commands_.Action and skipped when it is null. A separator goes in only before a group that contributes at least one action, so no empty separators appear. I am adding these outside kPopupCommands, probably because FillMenu expects every name it gets to exist. That still needs a look. A test should check that double-click runs StakeAdd and that missing commands leave no separators behind.